When the adjust step runs on a bare data set, the output can only show the short site identifiers the data set carries. Users want to name project or survey files that hold the full site names, so adjusted results show readable names.

AdjustOptions today carries one input, which may be a data set, a project or a survey file, recognised by content. It also holds an optional second DynaML file, the survey covariance options, the output path, the program path and the engine choice. A data set alone probably has only short identifiers for its sites, and nothing lets the caller point at the files that hold the full names. A project or survey input already brings its names with it, so the gap only shows for a data set input. I add a list of file paths instead of a single string, because the names may be spread across several project or survey files.

This is the reason for the new vector include. The option is only meaningful when the input is a data set. For other inputs it should probably be ignored or rejected; that still needs deciding where the options are read. The command-line parsing and the code that loads the input both have to fill in this list and use it. When several files give different names for the same site, one precedence rule is needed. A test should pin down that a data set plus a names file yields full names in the output, and that an empty list keeps today's behaviour.